Analytics never does anything in a real build. A client is only configured when something installs a factory, and nothing does that outside tests. So no usage signals are sent, and crashes are never reported. I want the app to configure its HTTP analytics client on its own at start-up whenever an analytics address is set. It should send an app-launched signal and report each pending crash as an error in the thrown-exception category, with the crash's version, build, OS, exception, signal and frames attached. Signals can come from any thread, so holding and reading the client has to tolerate that.

Today `AnalyticsService` keeps one `Sender` in a function-local static. The parameterless `configure()` does nothing unless a factory was installed through `setClientFactory`, and since nothing installs one outside tests, production builds always stay unconfigured. `isConfigured()` just checks whether that static sender is non-empty. `send()` checks it and then calls it with no synchronisation. Nothing in the service can carry an error report, so a crash has no path out at all.

The fix in `configure()` is to keep the factory as the first choice for tests. Failing that, it falls back to `AnalyticsClient`, but only when `AnalyticsClient::endpoint()` is set, so that a build with no address stays quietly unconfigured. The existing guards on `isEnabled()` and `isConfigured()` stay in place, so this still happens at most once. Crash reports need a second channel with a different shape: an identifier, a category, an optional message, and parameters. I add an `ErrorSender` next to `Sender` rather than overloading the signal sender. `configure(Sender, ErrorSender = {})` keeps existing callers and tests compiling. A factory-built client gets no error sender, so crash reports are dropped under test unless a test sets one explicitly.

Threading is the real reason the storage has to change. Signals arrive from any thread, while configuration happens on the main thread. I put both callables in one struct guarded by a `QMutex`. Readers copy the callable out under the lock and call it after the lock is released. That way a slow or re-entrant sender never runs while the mutex is held, and `send()` works on a single snapshot instead of checking and then calling two separate reads. `crashDetected` copies the error sender the same way. It returns early when `isCollecting()` is false, which covers both the user or policy switching analytics off and the no-client case. It then reports `report.groupingID()` under `thrownExceptionCategory` with `report.message()`.

`crashParameters` is its own public function so the mapping can be tested without a live client. It fills `crashVersion`, `crashBuild`, `crashOS` and `crashException`. `crashSignal` falls back to "none" when the report has no signal, and `crashFrames` joins the frames with " < ". `appLaunched` is simply `send("app_launched")`. Start-up has to run in this order: install the crash handler, configure, send launch, then report pending crashes. Configuration must come before the pending crashes are reported, or they are lost. That order belongs in the startup routine and is probably skipped under XCTest.

Tests should pin several behaviours down. With a factory installed, the factory wins and no error sender is attached. With neither a factory nor an endpoint, `isConfigured()` stays false. `crashDetected` calls the error sender with the grouping ID and the thrown-exception category when collecting, and does nothing when disabled. `crashParameters` gives the "none" fallback and the " < " join. A concurrent send while configuration is happening should not crash.